In the experimental-data sheet, the keyboard shortcuts on the data grid do not act on the block the way the grid's right-click Copy and Paste items are meant to. Ctrl+C appears to copy only the current cell rather than the selected range, and Ctrl+V with a block copied from a spreadsheet does not reliably fill the grid. Users expect to paste measurements straight from a spreadsheet and copy a selected block back out with the usual keys. The tests should exercise the real key presses and the grid's menu action, not internal helpers, so this cannot break again unnoticed.

The grid's Copy and Paste QActions carry QKeySequence::Copy and QKeySequence::Paste shortcuts with a Qt::WidgetShortcut context. The view handles the copy key itself, probably copying just the current cell, and likely claims these keys before the action shortcuts can fire. So the shortcuts never do what the menu does. The tests missed this because they call pasteBlock and selectedBlock directly, which skips both the key handling and the clipboard.

I will drop the shortcuts from the two actions, which keeps only one path for the keys. I will install an event filter on StringGridData in the dialog. On a KeyPress that matches Paste it calls pasteFromClipboard, and on one that matches Copy it calls copyToClipboard. Both return true so the view never sees the key, and every other event goes on to QDialog::eventFilter. Subclassing QTableWidget to override keyPressEvent would also work, but it means swapping the widget type that the dialog and the tests use. A filter stays local to the dialog and only needs an eventFilter override declared in the header. The filter only watches the grid itself, so keys typed into an open cell editor should still reach the editor. The context menu keeps both actions, so mouse users get the same behaviour.

In the tests, the pasted-spreadsheet case will put the block on the clipboard and send QKeySequence::Paste to the grid with QTest::keySequence. The round-trip case will find the grid's "Copy" action by its text, trigger it, and check the clipboard for the two-by-two tab- and newline-separated block. A small lookup helper reports a failure if the action is missing and returns a dummy action, so a missing action fails the test instead of crashing on null. The test file needs the QApplication, QClipboard and QTest includes.